When an XLS file carries more than one workbook theme record, the reader keeps every one of them. A workbook has only one theme, so any later theme record should be reported as passed over, the same way a theme of unknown version is, rather than stored again.

Right now ReadTheme returns early when the body is too short, or when U32(12) equals 124226. It calls PassOverWhat("工作簿的主题") when that field is nonzero. In every other case it calls KeepXlsTheme(FBook, std::move(package)). Nothing checks whether a theme has already been kept, so a second theme record is stored next to the first. I'll add that check right here: scan FBook.KeptParts() for an entry whose What is XLSKeptPart::Kind::Theme, and treat a match just like an unsupported version. The first theme stays and the later one is reported. I'd rather check what has actually been kept than add a "seen" flag, because the kept list already holds that fact and can't drift out of step with it.

A theme record that was passed over is never kept, so a valid theme that comes after it is still accepted. That is probably what we want. The test should feed two valid theme records and assert three things: exactly one Theme part is kept, it comes from the first record, and one pass-over message is issued. A second case should put an unsupported-version theme before a valid one and assert the valid theme is kept.